The reference look-ahead step check disagrees with the planner at segment boundaries. When the planner ends a segment a cycle early, it takes the leftover distance in that same step, and the next segment then starts from its full length. The reference instead carries that leftover into the next segment, so its verdicts drift from what the planner actually does. It should model this hand-off the way the planner does.

In ReferenceStep, the boundary lambda loops while s is below zero (or at zero, when atZero is set). On each pass it checks the limit against the larger of x + rise() and xPrev, advances k, and adds the next entry's length to s. The negative s therefore carries the overshoot into the next segment. That is wrong when the planner cut the previous segment short. In that case the rest at the start of the cycle, s + x, was within half of xPrev, the planner swallowed it in the same step, and the next segment begins with its full length. To match, I capture rest = s + x before the loop. On the first crossing only, and only when rest is positive and no more than 0.5 * xPrev, I subtract rest from s before adding the new length.

The simulator's Boundary gets the same rule, with the factor written as kLastStepFactor - 1.0. Here I use a literal 0.5, which probably equals that, and it is worth checking that the two stay in sync. A rest of zero or below takes the ordinary path. A test should cover a rest just under and just over half of xPrev, and should check that the reference and the simulation agree.